When the viewer button is pressed, the slideshow folder's picture list gets built twice: once to check that there is anything to show, and again while working out which listed pictures will be left out. The viewer should build that list once and use it for both steps. Building it twice is wasted work, and the two passes could disagree if the folder changes between them.

Right now `BetrachterBitBtnClick` calls `ViewerPictureList` to check that the folder is not empty. It then calls `TellViewerLeftOut`, which calls `ViewerLeftOut`, and that builds `ViewerPictureList` again from the same folder to fill its `shown` set. This costs a second pass over the folder and Pictures.ini. Worse, the check and the warning could be based on different lists. I want `ViewerLeftOut` and `TellViewerLeftOut` to take the list as a `const QStringList&` parameter. The click handler builds it once and passes it on.

Another option is to cache the list inside the viewer code. That hides the dependency, and a cache would need invalidating. An explicit parameter is simpler. In the handler I fold the `IsPlainFileName` guard into the same expression: when the name is not plain, the handler uses an empty list and shows 10031, as it does now. The header comments need updating to say what `pictures` means. Any other callers of these two functions probably need a look. A test should check that a name in the list but missing from `pictures` comes back once, with its reason, in list order.